When converting video under frame-rate sync, the count of frames each picture gets comes out wrong in some cases. A picture's own duration is read in the wrong time base, so pictures that last several output frames (variable-rate sources, slideshows) are counted as a single frame. After a picture is dropped, later duplicates do not repeat that dropped picture, so they can show a stale or missing image, and burned-in subtitles can be absent from them. Output timing and the picture shown in each frame should follow the source, with subtitles on every frame.

Today `do_video_out` starts from one output frame, or the output frame period when `frame_rate` is set. If there is a filter sink and the frame carries a `pkt_duration`, it converts that value using the buffersink's time base and takes the smaller of the two. Two things are wrong. `pkt_duration` probably still counts in the input stream's time base, not the sink's, so the conversion is off. And because the result is capped at the output frame period, a picture that really spans several output frames is treated as one. That skews `delta` and therefore how many frames it gets.

I'll move the duration logic into a helper, `frame_duration`. It starts from the output frame period, as now. It then caps that at the source's frame period from `av_buffersink_get_frame_rate` when that rate is valid. The picture's own duration is trusted only when no user filters exist. My test for that is `avfilter` being "null" and the graph description being empty, since user filters can retime frames and make `pkt_duration` meaningless. The picture's own duration also needs a known `source_index` and a positive `pkt_duration`. In that case I convert through the input stream's `time_base` into the encoder time base and round with `lrint`. This time I don't cap it, so a long picture counts as the whole frames it covers. If rounding gives zero, as for a picture shorter than half an output frame, I fall back to the capped period. Generated streams with `source_index` below zero also take the fallback.

The second bug is in how the last picture is kept. Right now `r.last_frame` is unref'd every time but only re-ref'd when at least one new copy of the picture goes out (`nb_frames > nb0_frames`). When a picture is dropped, the last frame ends up empty, even though the sync logic still treats that picture as the latest one. Any later duplicates then repeat the wrong content. I'll always ref the current frame into `last_frame`.

That has a knock-on effect on burn-in. The subtitle was drawn only when new copies were emitted. A dropped picture now becomes the source for later duplicates, so it has to carry the burn-in as well. I'll therefore call `burn_in_frame` whenever `run.burn.stream_index` is set, whether or not copies go out. The picture is still drawn into once, and its copies share that drawing. I still need to check that `burn_in_frame` behaves correctly on a frame that is never encoded directly. I also need to check that drawing into a picture that will be dropped has no side effect on subtitle state.

For tests, I'd use a variable-rate input with a picture lasting several output periods, no user filters, and a fixed output rate. The test should check that the frame count and timestamps match the source timing. The same input through a user filter should keep the capped behaviour. A case that forces a drop followed by duplication should check that the duplicates show the dropped picture, with the subtitle burned in.